In the picture editor, a drawn shape (arrow, box, number, text and the rest) cannot be touched again once it is finished. Its place, size or colour cannot be fixed without undoing it and drawing it over. Undo is also split today. Ctrl+Z follows whichever kind of edit came last, the drawings or the pixel tools, and the pixel side keeps only one step. Redo covers drawings only. I want a select tool (V) that picks up a finished shape so it can be moved, resized and recoloured. The colour and stroke width should be set from the toolbar. Undo and redo should walk a single history of every edit, drawings and dragged pixels alike, in the order they were made. Mixed editing then behaves predictably.

At present the editor keeps a single flag, m_drawnLast. endStroke, placeNumber and finishText set it, and Redo sets it when a drawing redo succeeds. Picture1_MouseDown clears it for any left-button press outside the drawing and colour-pick modes. Undo first drops text that is being typed. Otherwise it undoes a drawing step if that flag is set and m_drawing can undo, and failing that it calls m_sel->UnDo(), which only toggles one step. Redo asks m_drawing alone. So after drawing, dragging pixels and drawing again, the order of undos does not match the order of edits. A dragged selection cannot be redone, and more than one pixel edit cannot be undone.

I want to replace the flag with an EditHistory member that records each edit as a turn. Drawings report through m_history.drawn(). Pixel edits come in as steps built by the selection object. To get those steps, I store m_sel->placement() in m_pressed when a drag starts. On mouse up after any of MoveDragging, AnyDragging or RectDragging, I ask stepSince(m_pressed) for the difference. A dragged outline with no moved pixels gives no step. The right-click background colour gets the same treatment through backColourStep. Undo and Redo then replay turns through a single turn() handler. One ordered history is better than keeping two stacks and guessing between them by the last edit, which is exactly the guessing that breaks today.

The select tool adds ToolMode Selecting (9) and PointCursor (6), an ordinary arrow. A drawing::ShapeSelect m_held handles the press, drag and release that pick up, move and resize a shape. selectKey takes unmodified keys, probably to nudge or delete the held shape. While a shape is held, paintDrawings renders the held preview and paints it through paintHeld. The colour and width need toolbar buttons with menus, built right after Redo from a fixed table of six widths. setDrawColour and setDrawWidth route every change, including the scroll-wheel width change and the left-click colour pick, so that a held shape is recoloured too.

There are several edge cases. Choosing a drawing tool, pressing Escape, or pressing a colour key must let go of the held shape first, so the colour goes to the pens and not to the shape. A double click in Selecting mode must not close the editor, and its second click should pick up a shape again, the same as a drawing tool redraws. Pixels still floating in the selection (pixelsInHand) probably need care when undo crosses them.

Tests should cover a mixed sequence of draw, drag pixels and draw, undone one step at a time in reverse order and then redone. An outline-only drag should add no step. Moving or recolouring a held shape should be one undoable turn. Escape and the tool switch should release the shape. A double click in select mode should leave the window open.